There is no way to cover an area with repeated copies of a surface, such as a wallpaper pattern, either opaque or with pure black showing the destination through. Callers have to loop over copies themselves. Tiled fills should be a single draw operation that frame recording handles correctly.

Tiled drawing arrives as two new op kinds, Tile and TileTransparent. Each one places source pixel (x mod width, y mod height) at target (x, y), so a pixel's value depends only on its position and not on the clip. FrameRecorder::CoversItself walks the ops listed for a tile. It treats Copy and Fill as opaque and records their area, clipped to `within`, in a fixed-size opaque array while there is room. Every other op has its clipped area checked for containment by one of the recorded opaque rects. An opaque Tile writes every pixel of its area, just as Fill does, so it belongs with them.

Leaving Tile out would probably only make the check more pessimistic, not wrong. Still, it is as opaque as Copy, so I list it with those two. TileTransparent has to stay out, because black source pixels leave the destination visible. Tests should cover a tile where an opaque tiled op lies under a later op that needs covering, and confirm that a transparent tiled op never counts as cover.